The preferences tests can fail even when the code under test is fine. The test where a dead process leaves its lock behind asserts that waiting for the helper client succeeds. That wait reports failure when the client has already ended, and a client that crashes straight away can end before the test waits. The test should accept a client that is already gone and still check that it crashed. The failed-write test also repeats the same read-only setup and restore, root and non-root, for the store file and the folder. That should be written once so the two cases cannot drift.

In ALockLeftByADeadProcessIsTakenOver, the test starts the client with "hold-lock-and-die" and then asserts that waitForFinished(-1) returns true. QProcess returns false from waitForFinished when the process is no longer running. That covers a client that has already exited, not only a wait that failed. This client is meant to crash, so it can be gone before the call. The assertion then fails although nothing is wrong. The checks that matter come after it: the exit status is CrashExit and the lock file still exists. I will still call the wait but drop the assertion on its return value, and let those checks decide. The shared finishPreferencesClient helper gets the same treatment. It waits only while the process is running, then reports -1 if the process is still running, failed to start, or did not exit normally.

In AWriteThatFailsIsReportedAndChangesNothing, the first two cases differ only in the path, the blocking permissions and the restoring permissions. Under root, permissions do not stop writes, so both cases set an ImmutableFlag. If the flag cannot be set they return an empty function, which probably means the case is skipped; otherwise the returned function releases the flag. Otherwise they chmod and return a function that restores the mode.

I will move this into one readOnly lambda that takes the path, the blocked permissions and the restored permissions. The store case blocks with ReadOwner and restores ReadOwner|WriteOwner. The folder case keeps ExeOwner in both so the folder can still be entered. A plain lambda keeps it inside the test, next to the cases. The restore function has to capture path and restored by value, because path is now a parameter and would dangle once readOnly returns. The old restores captured everything by reference, which only worked because store and folder outlive the cases. The root branch keeps the flag in a shared_ptr so the restore function can be copied.

The case table and its storedStays values stay as they are. The test should still show that both blocked writes are reported and change nothing, and that permissions or flags are restored afterwards. The dead-process test should pass whether the client dies before or during the wait.